When a source object that defines `__array__` is passed in and the array it produces has a dtype other than the target type, the object is handed back to the cast, so its `__array__` is called a second time. Values from `__array__` should be used once, as the cast would make them, with no second call.

Right now `nesting_checked_source` locates an array within the source. If that array has object dtype, it goes through `object_values`. If its dtype is equivalent to `type` according to `PyArray_EquivTypes_`, the found array is returned. In every other case the caller's original object is returned so the cast can do its own conversion. That fallback is correct for plain sequences, since NumPy reads Python numbers straight into `type` and does not go through whatever dtype it inferred for them. For an object with `__array__`, though, casting the original again means calling `__array__` again. That is wasteful, and it is wrong when the method has side effects or returns something different each time.

I'll keep the dtype-equivalence check, and after it I'll add a check for `hasattr(source, "__array__")` that returns the found array, which the cast then converts to `type`. Sequences keep going through the old path. A test should count `__array__` calls on an object whose array dtype differs from `type`, confirm there is exactly one call, and confirm the values come out correctly cast.